Everything about saved scan results is tied up in the session table today. That includes beginning a new result, auto-saving it, saving and loading it, the resume and program folders, and naming a "(partial)" file. The CLI also carries its own copy of the partial-name helper and checks file existence with OS calls directly. Where a result goes and how it is named should live in one place that the CLI, the GUI launcher, navigation and the tests all share. Cut-short scans should keep landing beside an existing result rather than over it, and the CLI's messages should stay the same.

Right now the CLI keeps a file-local PartialResultPath. It strips a trailing ".rrs" and tries " (partial)" and then " (partial N)" for N below 100, and it returns an empty string once every candidate exists. CmdScan uses it when the scan is partial or interrupted and o.strSaveResult already exists. PrintSavedResult and CmdScan both call OsPathExists directly. CmdOpen calls BeginNewResult(false) and AutoSaveScanResult on the session. The session object therefore knows about resume folders, result naming and file I/O as well as its real state, and the CLI holds a second copy of the naming rule.

I'm moving all of this into a CScanResultStore built over a CGlobalParamTable. It gets BeginNewResult, AutoSave, Save, Load and NewResultPath as members, and Exists, PartialResultPath, ResumeFolder and ProgramFolder as static helpers. The CLI then needs no os/OsFile.h or os/OsSameDevice.h, only the new header. I'm not leaving forwarding methods on the session, because they would keep two entry points alive. The call sites are few and I can update them: CmdOpen, CmdScan, PrintSavedResult, CRecoveryLauncher::StartScan, CFileListNavigation::Back and the session tests.

The empty-string return has to keep its meaning. CmdScan already treats an empty target as a save failure, so PartialResultPath must still return "" when every name is taken. The interrupted case goes to the partial path only when the target already exists, and a fresh name is used as given. In the launcher, AutoSave is now called explicitly after the view switches to partitions, on both the deep-scan-only and normal branches and in Back. I should check that nothing still relies on the session saving implicitly when the view changes. The SetProgressObserver calls are dropped from the launcher and the device dialog. I need to confirm the session method goes away too, so nothing is left dangling.

The tests should pin down several things. ResumeFolder should follow VLM_RESUME_DIR, then XDG_DATA_HOME, but only when it is absolute, then HOME. NewResultPath(true) should begin with the resume folder and the module name and end in " (partial).rrs". ProgramFolder should not be empty and should have no trailing slash. AutoSave should return 0 when there is no scan. A partial result that is loaded and saved elsewhere should still read back as partial.